The desktop program still prints to a recording printer that produces nothing, so users cannot print to their installed printers or to a PDF file. The print preview also has no link to real paper size. The desktop build should offer the installed printers and PDF output. Its preview should be laid out at the screen's physical resolution, so that a sheet shown at 100 % is as large as the paper.

Today DesktopProgram::Build creates a RecordingPrintDevice as the printer. A comment there says this is a stopgap until the print page arrives. Application takes that printer by reference through AppServices, so every print job and preview runs against a device that prints nothing. Now that a Qt-backed QtPrintDevice and a print page exist, I want to build that device here in place of the recording one. Before handing it over, I set its screen DPI from QGuiApplication::primaryScreen()'s physical dots per inch, rounded with qRound and set separately for X and Y, so the preview matches paper size. primaryScreen can be null, for example with no display attached, so I guard that case and leave the device's default DPI alone.

QtAppWindows needs the concrete QtPrintDevice so the print page can list printers and drive the device. printer_ only holds the abstract interface, so I keep a raw QtPrintDevice pointer from the unique_ptr before moving it into printer_, and pass that pointer to the QtAppWindows constructor. That constructor's signature has to change to match. The pointer stays valid because printer_ owns the device for the life of the program. Destruction order needs a look: the windows and the app must not outlive printer_. A test should check that the device gets the rounded physical DPI and that QtAppWindows receives the same device the Application uses.